Line items and series lines are placed only at whole canvas pixels. When the output device is finer than the canvas, for example a high-DPI surface or one with sub-pixel rendering, every line vertex snaps to the coarse grid, and curves and slopes look jagged. Line items should be positioned at the device's own resolution, so that lines keep their full precision. Markers, texts and other items should stay at canvas pixels, and output on ordinary devices should not change.

Today the painter's World, Pixel and OnePoint return canvas pixels. XMap and YMap build axis maps onto canvas pixels, and SeriesLine uses those maps for its vertices. The poly-line buffer and PenPos therefore hold canvas coordinates, and FlushPolyLine hands them straight to the canvas. Line precision is limited to one canvas pixel.

I am giving the point helpers and the map builders a scale argument. World, Pixel and OnePoint default it to 1, so callers that place markers or text are unaffected. XMap and YMap take the scale explicitly. SeriesLine asks for the target's Fine and SeriesMarks asks for 1. Pixel multiplies both the rounded coordinate and the offset by the scale. World picks the fine fast maps when the scale is not 1 and the canvas ones when it is 1, and when those fail goes through WorldToPixel at that scale. In both branches the extra dx and dy, given in canvas pixels, are multiplied by the scale. SeriesPoint and Column fall back to World with the map's own Scale, so the fallback and the fast path agree. I considered scaling canvas points up after the fact, but that would throw away exactly the precision I want.

The poly-line buffer and PenPos now hold device pixels. MovePen therefore takes device pixels, as AddPoint does, and its comment should say so. FlushPolyLine draws with FinePolyline when Fine is greater than 1. When it moves the canvas pen, it converts the device point down with CanvasPixel, which floors for negatives rather than truncating toward zero. TwoPoints probably needs the same treatment for line items and still needs a look, as do any callers of MovePen that pass canvas points.

Tests should pin down three things. With Fine equal to 1, output must be identical to before. The fast-map path and the WorldToPixel path must give the same fine points. CanvasPixel must round negative coordinates toward minus infinity.